Merger users can see the merged result, but not how it came about. When several configuration layers are merged, there is no way to ask which layer each value came from or which conflicts were met and how each was settled. A Python-level `calvoro.explain` is wanted, backed by a native part on the merger, that returns the result together with the origins and a record of each conflict. It must follow exactly the same rules and conflict messages as an ordinary merge, so that an explanation never disagrees with what `merge` actually does.

Today this file holds the merge core. It keeps a private `Keys` wrapper around `KeySource`, which hands the driver the later mapping's keys and remembers the value the dict walk gave for the last key, plus a small `failed` namespace of step return codes. `Core::raise_conflict` builds the conflict path tuple, formats "conflicting %s at %R: %.200s and %.200s" with `type_name` of both sides, calls `conflict_type(message, path, first, second)`, and raises the resulting instance. All of this sits in an anonymous namespace, so nothing else can reuse it.

An explain pass has to walk keys the same way and build conflict objects identical to the ones a merge raises, except that it records them instead of raising. I could copy the key walk and the message formatting into the explain code, but the two copies would drift, and a conflict message that differs between `merge` and `explain` would be a real bug. So I am lifting `Keys` and the `failed` codes into a shared header, probably `merger_keys.hpp`. I am also moving the message-and-construct logic into `conflict_error` in the values module, next to a new `shallow_copy` the explainer will need. `raise_conflict` keeps building the path as before, but now gets the instance from `conflict_error`. It still returns early when that yields nothing, and still raises the instance under its own type, so its behaviour should not change. The `Keys` body moves unchanged.

The header has to compile on its own: it needs `KeySource`, `Ref` and `boundary::DictPlace` visible, and it must not put these names in a namespace that clashes with this file's `using` declarations. Tests should pin down that a merge conflict's message, path and both values are exactly what they were, for both the types and the values wording. They should also check that explain's reported conflicts carry the same message text.